The installer, the uninstaller and the updater each carry their own copies of the registry key paths, value names and install-folder file names they share. The installer writes values such as the uninstall command, the auto-start switch and the install date as bare strings or through setup-only names. The updater reads the same values with its own literals and has to pull in a setup header to do it. If one side is mistyped or renamed, the other stops finding the value and nothing reports it. Every program should take these names from one shared place, with the exact text that existing installs use.

Today the installer spells out its registry locations in several ways. Keys come from `setupkeys`: `kUninstallKey`, `kRunKey`, `kProductRunKey` and `kHelpFolder`. Value names are plain literals: "Auto" and "Date" under the product Run key, and "UninstallString" under the Uninstall key. `IsAlreadyInstalled` and `stage` build the help path from `setupkeys::kHelpFolder`. `CleanRegistry` and `WriteRunKey` open and write `setupkeys::kRunKey`. `WriteUninstallKey` writes the uninstall command under a literal value name. The file list helper is included from `setup/uninstlist.h`, even though the uninstaller needs it as well.

The trouble is that these names form a contract between programs, yet each program owns its own copy. The updater reads "UninstallString" as its own literal, and to find the key at all it includes `setup/setupkeys.h`. The update server lookup keeps a private key path in an anonymous namespace. The uninstaller keeps a hand-written array of file names that repeats names already defined elsewhere. One rename or typo on either side breaks the handshake, and nothing reports it. My plan is to move the shared key paths and value names into a platform-level header, `platform/productkeys.h`. The help folder name goes next to the other install-folder names in the header that already holds `kMainProgramName`, `kUninstallerName` and `kUserFileName`. The uninstall list helper moves under `platform/` too.

I keep `setupkeys` for what really belongs to setup alone: `kProductKey`, `kProgramGroup`, `kDisplayName` and `kVersion`. Only the installer and uninstaller use these, so moving them would only widen the shared header. I also keep two separate constants for the two "Date" values, `kInstallStampValue` and `kUpdateDayValue`. They share a spelling but live under different keys and mean different things, and tying them together would suggest a link that doesn't exist. The same holds for "Auto", which becomes `kAutoStartValue` and is used in both `CreateShortcutsAndKeys` and `WriteRunKey`.

The main edge case is compatibility. Every new constant must keep exactly the text it replaces, or existing installations lose their uninstall entry, auto-start state and update server setting. I need to check each value in the new header against the old literals. Types matter too. The new constants are probably `std::string_view`, like the program names. Registry calls already accept `setupkeys` values and `kMainProgramName`, so those should compile unchanged. Anything passed to `fprintf` through `%s` needs a `std::string(...).c_str()`, because a view isn't null-terminated.

Several other places have to change alongside. The uninstaller switches its key lookups to the shared names and rebuilds its known-files array from the shared constants. That array adds `kCommonProgramName`, and the uninstaller clears stale update folders before removing files. The updater's install detection and uninstall lookup drop the setup header. The update server lookup uses the shared update key and server value name. The updater settings writer uses the shared day value name and moves its settings-keys include to `platform/settingkeys.h`. Other code that includes `setup/uninstlist.h` probably needs its include updated too; a search for the old include will find it.

Tests should pin down the round trip, not the spellings alone. After an install into a temporary folder, the uninstall key should exist under the chosen root. Its uninstall-string value should hold the folder plus the uninstaller name, and the updater's install detection should read that value back and return the same folder. `IsAlreadyInstalled` should be true only when both the main program and the help folder are present. After `WriteRunKey`, the product Run key's auto-start value should read "ON" or "OFF" to match the option. `CleanRegistry` should then remove the Run value and the Uninstall key again.